When the program starts as the record viewer, its window opens at a fixed default size and may not get focus. Field PCs run without a window manager that could maximise it, so the viewer should fill the available screen and take focus as soon as it appears.

In main, the viewer window opens the launch files and is shown right away. Its size is whatever the constructor set with resize, which is 1280 by 860. On a field PC with no window manager, nothing enlarges that window or gives it keyboard focus. The operator gets a small window in a corner and has to click it before keys reach the view. I cannot count on showMaximized either, because maximising is normally the window manager's job.

So before show() I set the geometry to the primary screen's availableGeometry, and after it I call activateWindow. The primary screen can be missing when no screen is attached, so I guard that pointer and keep the default size in that case. This matches how the app's menu entry for the viewer copies the main frame's geometry and activates the window. A test should check that the launched viewer covers the screen's available area and is the active window.